The helper program that maps a single solid-colour window for the X11 capture tests can only change when a command arrives on standard input: recolour, move, map, unmap, raise. Benchmarks and stream tests need a window whose content keeps changing on its own at a steady rate, so frame delivery can be measured under a known load without pushing one command per frame through the pipe. I want a stdin command that starts repainting the window in a new colour at a given number of times per second and can stop it again. The header comment should document it, along with the "ok" answer to each line.

Right now the main loop drains pending X events, checks the connection, then calls poll on standard input and the X connection with an infinite timeout. Nothing happens until input arrives, and every visible change comes from a parsed command. So a constantly changing window would need the test to write a "color" line for every frame. That couples the frame rate to pipe and scheduling latency on the test side, which is wrong for a benchmark.

I'll keep the single poll loop and give it a deadline. I'll track `fps`, a `frame` counter and `next`, the time in milliseconds of the next repaint, taken from CLOCK_MONOTONIC through a small `now_ms` helper. When `fps` is non-zero and the deadline has passed, I repaint and then move `next` forward by `1000 / fps`. The poll timeout becomes the time left until `next`, clamped at zero. With `fps` at zero it stays -1, so an idle helper behaves as before. Poll now returns 0 on timeout, so the check becomes `<= 0` and a timeout just goes round the loop again. A separate thread or timerfd would also work, but it would complicate a tiny helper and need locking around xcb. The poll timeout is enough.

To repaint, I set a new background pixel and clear the whole window, the same kind of request the colour command probably uses, then flush. The colour comes from multiplying the frame counter by an odd constant, adding an offset and masking to 24 bits, so consecutive frames differ. If the process falls behind, `next` would sit in the past and the loop would repaint in a burst. So when it is still behind after advancing, I reset it to now plus one interval. I cap `fps` at 1000 so the integer interval never becomes zero. Rates that don't divide 1000 evenly run slightly fast, which is fine for a load generator. "animate 0" stops the repaints. Starting sets `next` to now so the first frame comes promptly. The parse goes into the existing chain of commands and probably reuses the unsigned `v` the other branches read into; I still need to check its type matches `%u`.

Tests should pin down three things. An animating window produces a steady stream of complete, changing frames. "animate 0" lets the stream fall back to idle frames. Every command, including animate, still gets its "ok" so the harness stays in step.